Floor plans have no scale today. The user cannot say how long a stretch of the background plan is. I want a command that lets the user pick two points on the canvas and give the real distance between them. The active floor's scale should then show in the status bar, so that lengths taken from the plan come out right.

The main window builds its canvas, result commands and elements panel in the constructor. There is no plan command yet. SelectTool only sets scheme_.Tool and CursorIndex and updates the toolbar buttons. The scale command needs to pick points, and that logic belongs with the canvas tools: the next left presses become points, a rubber line follows the pointer, and the right button or Esc gives the picking up. The window calls CreatePlanCommands right after CreateElementsPanel. It probably has to come after the canvas and the tools exist, and before the recovery copies start. The prompts go through ShowStatus, which therefore becomes public.

An edge case is switching tools while a pick is pending. If the tool changes and the pick stays alive, the next press would become a scale point instead of acting with the newly chosen tool. So SelectTool cancels any pick first. It guards on tools_ being non-null, because it might run before the tools are created. A test should check two things. After starting a pick and selecting another tool, Picking() is false and a canvas press acts with that tool. A completed pick calls done once with both points.